The board inspection command can show only a card's register file or its chips' registers. There is no way to see the data path: whether the engine is running, at what rate, how much audio has moved, and what each hardware input pair carries. Add an "audio" view beside "regs" and "chips".

Today BoardView has two values, Registers and Chips. The control protocol header documents `board SLOT regs|chips`. Machine::BoardText picks between FormatRegisters and FormatChips with a ternary. The parser's kViews table knows only "regs" and "chips". A third view would slip through that ternary as Chips. So I want BoardText to be a switch over all three values, ending in an "unknown board view" error, so that a missing case is caught. The text itself belongs in the card's formatting code as FormatAudio(const Board&). It should follow the same rule as the other views: read from one snapshot and never through the register window, so looking at the card doesn't acknowledge interrupts.

Besides adding Audio to the enum and updating the usage comment here, the parser's kViews table and its error messages need "audio". The CLI help and option text need it too. BoardViewName probably needs an "audio" case as well; I still have to check that. The protocol round-trip test should loop over all three views, so that "audio" formats and parses back to Audio.